The test helper namespaces use PascalCase names (TestFiles, ExpectedVocabulary), and some file-scope constants in the tests, such as badCatalogs, lack a k prefix. Both break the project's naming convention. Rename them so the test code reads consistently and the naming checks pass.

This differential test creates a TestFiles::TempFolder and calls TestFiles::readFile to compare the bytes that saveDocument writes with kxltest::referenceVoc, for seeds 1 through 300. The helper namespace is about to be renamed to lower snake case, test_files. After that rename every use site has to follow, or this file stops compiling. Here that means the TempFolder declaration and the readFile call. What the test checks stays the same: identical bytes, a clean loadDocument, and a loaded document equal to the generated one.

The rename has to cover the whole test tree in one step. That includes the vocabulary cache fixture, the plugin end-to-end tests, the reader tests and the install-copy helper. ExpectedVocabulary becomes expected_vocabulary, and its using-declaration for guestEntry changes with it. I also rename the badCatalogs array to kBadCatalogs, including its use in ValuesIn. I keep no alias for the old namespace name, because that would keep the inconsistent name alive. The kxltest namespace is already lower case, so it stays as it is. A clean build of all the tests is enough to show that nothing was missed.